The PulseAudio code calls its sample description `spec`. That name is easy to misread as "specification" and it gives no hint that it holds the sample format: float32 little-endian, the rate, and the channel count. Both the record stream setup and the test-tone player should use a clearer, matching name so readers can follow the audio setup. Behaviour must not change at all.

In `open_record`, a `pa_sample_spec` named `spec` holds PA_SAMPLE_FLOAT32LE plus the configured `sample_rate` and `channel_count`. The code checks it with `pa_sample_spec_valid` and uses it in three more places: `pa_frame_size` for `bytes_per_frame_`, `pa_stream_new`, and `pa_usec_to_bytes` for the 20 ms `fragsize`. `TonePlayer::run` has its own `spec` for a fixed 48000 Hz, two-channel float stream, which it passes to `pa_simple_new`. The name is terse and collides in meaning with the PulseAudio type name. I'll rename it to `sample_format` in both functions so the two files read the same way.

This is purely a rename of a local variable. I am not touching the type, the field values, or the error paths, such as the "unsupported sound format" failure and the `context_error` calls. Every use inside `open_record` has to change together, including the one in the `fragsize` computation further down. Otherwise the code stops compiling rather than misbehaving, so the compiler catches anything I miss. In the tone player the longer name pushes the `pa_simple_new` call line past its old length. That is cosmetic, but the formatter settings may probably want a look. No new tests are needed. The existing record and tone-playback tests should keep passing unchanged, and that confirms the frame size, fragsize and stream creation behave exactly as before.